Today, when files are dropped onto a file list or a tab header, the paste runs with no way to ask the user questions or to report a failure. A drop into a directory that is gone, or of a directory into itself, fails silently or throws. Drops should report such refusals to the user as a "Copy" or "Move" warning and then do nothing.

Right now FileDropHelper::drop calls services_.paste_files_threaded with the target, the files, the effect and a rename flag of false. That is all it passes: no PasteReply, so there is nowhere to send questions or failures. The threaded paste now takes a PasteReply, and its sibling own_paste already routes through it. The other threaded caller, transfer_files_to_directory, gets a reply too, and it reports synchronous throws through reply.report. For a drop, the title depends on the effect, copy or move. So I give the helper an optional ReplyFor, a function from effect to PasteReply, passed in the constructor after DropFeedback and defaulting to empty. With no reply_for_ the drop gets an empty PasteReply.

The paste can throw up front when it refuses, for example for a vanished directory or a directory into itself. I catch that. If reply.report is set, I report the current exception and return DROPEFFECT_NONE, so the source deletes nothing. Otherwise I rethrow, which keeps the old behaviour for callers without a reply. The success path is unchanged: a move returns DROPEFFECT_NONE because we do the move ourselves, and a copy returns DROPEFFECT_COPY.

tab_header_drop_helper needs the strings and a non-const TabManager to build its reply, and the file-list helper probably needs the same. Tests should pin down three things: a refused drop with a reply reports once and returns DROPEFFECT_NONE, a refused drop without a reply rethrows, and reply_for_ receives the actual effect.